When a signed-in user asks for something while a page covers the tabs, the ask is mostly lost. This happens with a tapped push, a web page or a user page. The covering page can be a page presented over the tab bar, or the first-login profile page that a phone sign-in ends on. Only a room whose look-up has already answered waits, and it then opens with stale data. Every such ask should be kept and made again once the covering page goes, including when the first-login page ends by becoming the new root. A room should then open according to its state at that time, and only if it is still the room the user asked for last.

Today the router holds at most one waiting room, in a static WaitingRoom. It reaches that only from openRoomScreen's Covered case, which runs after the look-up has answered. waitForTabsInSight connects to the tab bar's presentedViewControllerDismissed. When the page closes, it replays the stored RoomJump through openByState on the next turn. That replay uses the room as it was looked up earlier, so a live that ended in between still opens as a live. It is also limited to the tab bar's presented pages. The first-login page pushed on the login stack never gets dismissed: openDiscoveryViewController just calls restoreRootViewController. A push tapped on that page is therefore looked up under the progress indicator, then dropped because the tabs are not root. Web and user pages asked for under a covering page get no waiting at all.

I don't want to widen WaitingRoom. It is tied to one signal on one tab bar and to rooms only, and it stores an answer rather than an ask. Instead I'll move the waiting into a shell-level helper, BLWaitingTarget. It waits on a covering page under a described target and runs a closure once that page goes. The first-login page tells it explicitly through coveringPageDone(this) after restoring the root, because that page never closes in the ordinary sense. The router then only has to decide what covers the tabs and what to re-ask. coveringPage does this. With a tab bar in a window, the cover is its presented page. With no such tab bar, it is the BLSetUserInfoForFirstViewController on top of the key window's root navigation stack, if that page is there. For rooms, a presented page that holds a room screen does not count as a cover, since BLOneLiveRoom makes way there.

The closures keep the ask, not the answer. For a card's room, waitUnder calls jumpLiveRoom again with the same host and close callback and with a forced look-up, so the room opens by its state at that time. If the caller passed no requestRoom, the failure falls back to the load-failed toast. A pushed room waits whole in openPushedRoom, so the progress indicator and the look-up happen after the page goes, not before. jumpLiveRoom now checks for a cover at the ask itself, before any look-up. The Covered case in openRoomScreen stays, for a look-up that answers after a page has appeared. Web and user pages simply re-call their jump functions. The web target is described as "a web page" because outside addresses are not logged.

There are several edge cases. Every room re-ask goes through isLastAskedRoom, so a later tap wins; this check replaces the inline check in openByState and the push-specific log. The push path still skips when the tab bar was replaced during its look-up. The old behaviour dropped a waiting room when the closed page had held a room screen, and it deferred the replay for sign-outs. I need to check that BLWaitingTarget drops waits on sign-out and runs them at a later turn, as the header promises.

The header comments of the router and of the first-login page need rewording to describe the new contract. The include of platform/Dispatch.h goes, and Application, NavigationController, Window and the waiting helper come in.

For tests, settle should process events first, so that re-asks queued for the next turn start their look-ups before it waits on lookUpsInFlight. The test delegate needs an onRestoreRoot hook, plus a canned reply for the profile save, so a test can finish the first-login page. The existing one-live-room test should change the room's state before dismissing the picker and expect the room to open by that new state. New tests should cover a push tapped on the first-login page opening under the new tabs after save. They should also cover web and user pages waiting under a presented page, and an older room not opening after a newer ask.